When one workstation adds a column to a table, other workstations that are already connected go wrong on their next statement that reads every column of that table ("SELECT *" or "a.*"). On a server database that statement fails. On SQLite it can write past the end of the row. Each connection should instead see the table as it now is, with the added columns in the result. Statements that name their columns, and counts such as "COUNT(*)", should keep working as before. Several stations share one database, so this happens in normal use.

Today `Execute` with binds hands the translated text to `reusable()`, which keeps one prepared `QSqlQuery` per statement on the connection. `prepare` prepares straight away. The driver sizes a statement's result for the columns the table had when it was prepared. When another connection runs ALTER TABLE ... ADD, the engine prepares the kept statement again and gets more columns than the driver made room for. On a server this is a failed statement. In SQLite it is a write past the end of the row. SQLite also keeps the schema it already knew and notices the new columns only when the statement runs, so even a fresh prepare on this connection can see the old shape.

Only statements whose column count can change are affected, which means those that expand `*`. I want a cheap textual test on the translated SQL: a `*` that is not right after an opening parenthesis (spaces allowed in between) counts as reading every column, so `COUNT( * )` does not count. This is cruder than parsing. A `*` used for multiplication, or one inside a string literal, would also count. That false positive only costs a fresh prepare and, on SQLite, a schema check, so I accept it. For such statements I skip `reusable()`, prepare a one-off query held in a `std::optional`, and call that one. Statements that name their columns stay cached.

Before preparing, SQLite needs to reread its schema. Touching `sqlite_master` does that, so the dialect gets a `schemaCheck()` that returns "SELECT 1 FROM sqlite_master LIMIT 1" for SQLite and an empty string elsewhere. A new `checkSchema()` runs it through `runRaw` when it is not empty. It runs in both `prepare` and `Execute`, including the path without binds, which already builds a fresh query each time but still needs the schema refreshed. The header declares `checkSchema()`.

The test opens a second connection and adds a column with it. It then checks that the kept `SELECT * ... WHERE Code_No=?` returns two fields and reads the new value. It also checks that the named-column select and the spaced `COUNT( * )` still give correct results, and that a plain `SELECT *` without binds shows a third column after a further ALTER.